When the parent window closes while a message box is open on it as a sheet, `Run` returns 2 and the alert leaves the open list. But the dialog widget itself is never released: our reference to it and its signal connections stay behind, so the dialog still counts as a shown message box. Closing a parent under a sheet should leave no trace of the alert.

Today `Alert::dialog` does two jobs. It is the pointer we took with `g_object_ref_sink` in `Build`, and it is also the "still alive" flag that becomes nullptr once the dialog is destroyed, probably by our destroy handler when the parent goes away. At the end of `RunNativeAlert` everything is guarded by `a->dialog != nullptr`. So when the dialog was destroyed from outside, we skip disconnecting our handlers and skip `g_object_unref`. The destroyed-but-unfinalized widget stays alive through our reference, which is presumably why it still counts as shown.

I could stop clearing `dialog` on destroy, but other code likely relies on nullptr meaning "don't touch this widget any more", so I'd rather not change that meaning. Instead I'll keep a second pointer, `held`, that is only our owning reference. Cleanup then always disconnects the handlers matched on `a`, calls `gtk_widget_destroy` only if `dialog` is still set, and always unrefs `held`. That way we never destroy twice and no callback can reach `a` after `delete`. Disconnecting comes before destroy so our own destroy callback doesn't fire.

The test closes the parent from the shown callback and expects the result 2, no open alerts, and zero shown message boxes.